Clearing many rows from the queue list at once, such as removing thousands of finished or selected jobs, is slow. Each row goes separately, so the rows after it shift again every time. Removing a run of adjacent rows should be a single operation, and the selection and the job lookup should still stay correct.

The view interface offers only `deleteRow`. `QueueListModel::deleteRow` fixes up the id index, erases one element from `rows` and then fixes up `selected`. When a caller removes many rows, each erase moves every later row, so the total work is quadratic. The widget also tells its Qt-style model about each row separately. I'll add a virtual `deleteRows(first, count)` to `QueueListView`. Its default loops `deleteRow` from the back, so any implementer that doesn't override it still works. The model overrides it with one range erase, and `deleteRow` becomes `deleteRows(row, 1)`. The widget announces one `beginRemove(first, last)`. The form's `DeleteRow` becomes `DeleteRows`, which gathers the jobs before removal. A new `DeleteRowsWhere` groups matching rows into contiguous runs, walking from the end.

Edge cases: a count of zero or less does nothing. A range out of bounds throws `out_of_range`. The index stays fresh only when the run reaches the end, and then every removed id is erased from it. The selection clears if it was inside the run and shifts down by `count` if it came after. The test should remove single rows and runs, with the selection before, inside and after each one. It should check `rowOfJob` against a full scan and expect a throw when a range goes past the end.